Plain-text escaping for the list's mark-up and the encoding of stored captions are two separate loops. They replace the same five characters with the same references: "&", "<", ">", '"' and "|". The only real difference is that stored captions also turn line breaks into "&#10;". Because the two copies can drift apart, I want a single source for that escaping. Mark-up escaping must keep leaving line breaks untouched, and caption encoding must behave exactly as it does now.

MarkupEscape currently sits in the mark-up code next to StripMarkup and MarkupUnescape. It maps "&", "<", ">", '"' and "|" to references and copies every other character as it is. EncodeStoredCaption has its own loop with the same five cases. It also turns "\r\n", a lone "\r" and "\n" into a single "&#10;" by skipping the "\n" that follows a "\r". I plan to move MarkupEscape into the stored-caption file. Both functions will become thin wrappers over one file-local helper that takes a flag for line breaks. I prefer that over having EncodeStoredCaption call MarkupEscape and then rewrite the breaks in a second pass: "\r\n" has to collapse to one reference, and a single scan handles that without re-scanning for pairs. When the flag is off, "\r" and "\n" must be appended unchanged, which matches the old MarkupEscape. The reserve becomes size plus 8 for both callers, which is harmless.

The declaration moves to the stored-caption header, and the mark-up header includes that header so existing callers of MarkupEscape still compile. Its old comment there becomes a pointer to the new location. Whatever uses MarkupEscape should probably be checked for build dependencies. Tests should cover each of the five characters in both functions. MarkupEscape should pass "\r", "\n" and "\r\n" through untouched. EncodeStoredCaption should produce exactly one "&#10;" for each of "\r\n", "\r" and "\n", including a "\r" at the very end of the string. DecodeStoredCaption should still round-trip the encoded output.